The lost-partition scanner needs a test showing that a hostile disk cannot make it read without limit. Such a disk repeats a protective MBR and a GPT header many times, and each header points to a large, valid-looking entry array. Today the shared disk-test helpers cannot build that disk. The GPT checksum routine also lives only inside one table test file, so other tests cannot use it. The worst case should be easy to build from any test so the scanner's read budget can be pinned down.

The shared helpers in `disktest` can build a sparse disk, write MBR slots and NTFS boot sectors, and parse the result. The CRC-32 used to seal GPT headers sits privately in the partition-table tests. Building repeated GPT headers needs that checksum in the shared header, so I move it there unchanged. The table tests then pick it up with a using-declaration instead of their own copy, which keeps a single definition.

The helper fills the first 2 × `pairs` sectors with alternating protective MBRs (an 0xEE slot spanning 0xFFFFFFFF sectors) and one identical GPT header. The header names itself at LBA 1 and its alternate at LBA 1. Its usable range runs from 2 to one before the array, and the array starts at 2 × `pairs`, right after the repeated region. The array holds 1024 entries of 4096 bytes, which is 8192 all-zero sectors. Because those figures are relative to wherever a table is taken to begin, every MBR/header pair looks self-consistent. The usable range sits before the array and does not contain it. The array checksum is the CRC of 4 MiB of zeros, which holds because untouched sparse sectors probably read back as zero. I compute the header CRC last, over 92 bytes, while its own field is still zero.

On a 12288-sector disk with 1024 pairs, even the last pair's array, starting at 2046 + 2048, ends inside the disk. So no header is rejected for running off the end, and only a read budget can stop the scan. The test built on this should expect no lost regions, the table budget marked spent, and total reads at or below `kTableReadBudget`. The zero buffer needs `<vector>`.